On the landscape DANFE, instalments (duplicatas) beyond the slots of the invoice block are silently dropped. In the current test, D115 prints but D116 appears nowhere. Such instalments should still reach the paper, listed once in the additional data, so that no instalment of the note is lost.

Today the landscape DANFE fills the instalment slots and discards whatever does not fit. The test even pins this down by asserting that "D116" is absent from the PDF text. That is wrong for a fiscal document. I would rather list the overflow in the additional data than enlarge the invoice block, because a growing block would probably push the rest of the fixed landscape layout around. The additional data text already carries the pick-up and delivery places, so it is the natural home. Each leftover instalment is written as number, due date and value after a "DUPLICATAS:" label, for example "DUPLICATAS: D116 - 16/09/2018 - 26,00".

The test should check that "D116" occurs exactly once. That proves it is not also drawn in a slot. It should also check that the exact labelled phrase is present in the raw text, where words are not split apart. The pick-up and delivery assertions must keep passing alongside it. I also need to make sure a note whose instalments all fit gets no empty "DUPLICATAS:" label.